The main window has no way to open the Fanned Frets calculator. Users should be able to open it from the menu and get back to the same window each time. It should remember its inputs between sessions wherever the application provides somewhere to keep them.

Varnel already keeps single instances of secondary windows in QPointer members, m_readMe and m_calibration, and it already holds a SaveFileChooser that tests can replace. The Fanned Frets window needs the current model settings, the printers, the messages, somewhere to save its inputs, and the same save-file chooser. So I'm adding a QPointer to a FannedWindow that is only forward-declared here. When ui.fannedItem is triggered, it is constructed once with those dependencies and then shown and raised. Because it is a QPointer, a window that gets destroyed is recreated on the next trigger instead of leaving a dangling pointer.

The store is set through setFannedStore and defaults to nullptr. A null store means the window simply doesn't persist anything, which keeps tests that never set it working. One edge case: the store is read only when the window is first created, so setting it later has no effect on a window that already exists. Tests should check that triggering the item twice reuses one window, that its inputs are saved to and restored from a supplied store, and that it runs without a store.